The window's screens are scattered. The monitor keeps a per-tab array of setup and refresh handlers that each tab fills in as it lands. The Printer Status tab wires its own setup separately. The admin and wait dialogs sit in other places again. The forms test has to hard-code a switch over every form id to find each screen's controls. I want one list of all screens: the tabs in caption order, then the dialogs. Start-up, the cycles' tab dispatch and the front end should all walk that same list, so adding a screen means touching one place.

Right now the monitor header holds `std::array<TabHandlers, kTabCount> tabs`, and `SettingTabs::install` writes each setting tab's start-up step and click refresh into it. `wireStatusTab` sets `tabs[StatusTab].setup` by hand. The admin form and the busy-wait form live apart from all of this. The forms test carries its own switch from `qt::FormId` to controls, and it even builds a second `AdminForm` of its own. That means at least four places already know the screen list, and they can drift apart.

I'll turn `SettingTabs` into a `Screens` object that owns vectors of rows, one for tabs and one for dialogs. Each row carries its form name, a controls getter, its setup and refresh, and a link plan. Row i is tab i of SSTab1. The monitor can't hand over the Status tab's unit and view, because they stay with the cycle. So it builds a `statusScreen()` row, plus references to `adminForm_` and `busyWait_.form()`, and passes them in as the owned screens. Once that's done, the `tabs` array and the `install` step go away. The header swaps `setting_tabs.h` and `tab_handlers.h` for `screens.h`, and the accessor becomes `screens()`.

Some edge cases. The status row's click must still guard against an unset `showStatus`. `tab(index)` past the tabs must return an empty screen rather than go out of range. The tab getter is also dropped from `TabContext`'s link. Callers that indexed `tabs[...]`, including `refreshPrinterSelect` and the cycle on tab 7, probably need a look. For the test, I want to pin that the front end finds every form by walking `tabs()` and `dialogs()`, and that the order of the tab rows matches the captions.